The test that seeds a torrent to twice its size and then removes the data is flaky on loaded machines. When a block request times out and the block is sent again, the resent bytes still count as uploaded. The seeding target can then be met before the second leecher holds the whole file. The data is removed, that leecher never reaches seeding, and the test fails waiting for it. The test should accept either outcome for each leecher and still check that the target is reached after exactly two leechers.

Right now each leecher's loop iteration waits, with the kLimit bound, for that leecher's handle to report is_seeding, and the result is asserted. Then it branches. For the first leecher it expects that no "torrent.seeding.completed" event exists yet. From the second leecher on, it waits for that event and breaks out of the loop once it appears. Afterwards it checks that leechers equals 2 and that the completed event reports uploadedBytes of at least 2 * kSize. The weak spot is the is_seeding wait. Blocks sent twice after a timed-out request count toward uploaded bytes, so the seeder can hit its target and delete its data while the second peer is still missing pieces. That peer then never seeds, and the assert fails.

My fix is to make each peer's wait end on whichever comes first: the peer has the file, or the completed event has fired. I'll pull the event check into a local lambda named completed, defined before the loop. I reuse it in the first-leecher check and in the later eventual wait, which also makes the intent clearer. That lambda takes the name the later vector of events used, so I rename that vector to done. I'm keeping the rest as it is. The first leecher still must not trigger completion, since one copy is below the target. The loop still has to end at two leechers, and uploaded must still be at least twice the size.

An edge case is a first leecher that races to completion through duplicate blocks alone. That would still be a failure, because the first-leecher expectation remains, and that is the right call since one copy should not be enough. What the test keeps checking is that completion happens with the second leecher, that the recorded upload meets 2 * kSize, that the data directory disappears, and that the cached file digest check is still made.